The computer player should never decide on a conquest attack by itself, whether it is at peace or at war with someone. Conquest is not meant to be a standalone decision, and the test covering war flags should pin down that it stays that way.

The war-flag test sets `control.NoPlayers` to 3 and checks that `SetAtWarWith(3)` leaves `atWarWith` at 0. It then declares war on player 1 and checks `IsAtWarWith` for one and two players before clearing the flag. That gives two natural states, peace and war, and I want to check in both that `ConsiderAttackConquest` on the `ComputerTest` fixture's computer returns false. I need to look at how the computer code handles conquest today and whether anything lets war status turn into a conquest attack. If it does, that path has to go, so that conquest comes only from whatever caller owns that choice and never from the computer weighing it on its own.

I put the assertions inside the existing test rather than writing a new one. It already walks the flag through peace and war, and the war check is the easy one to get wrong: a version that returns true once `atWarWith` is set would still pass if I only tested peace. Asserting at both points, with short comments, records that the answer does not depend on war state. Callers of `ConsiderAttackConquest` may also need a look to confirm none of them expect it to trigger an attack.